In the 3D spectra view with the apparatus shown, turning the view with the side-angle and height sliders can push parts of the set-up out of the picture. The spectroscope, the gas tube, the wires and the sockets get cut off at the edge. At about 60° the whole arrangement swings out to the right. That makes the view useless for those angles and on small screens. The set-up should always stay fully inside the picture, with a small margin from the edges, for every slider position and window size. It should move only as far as that requires.

Today `projiziere` maps every 3D point of the set-up onto the picture around a fixed centre (cx, cy), which comes from `Daten`. The oblique projection rotates by phi and tilts by theta. As the view turns, the projected bounding box of the spectroscope circles at z = cx/3 and 2cx/3, the tube at zt, the wires at y = ±120 and the sockets at y = ±20 drifts far from that centre. Nothing checks it against the picture size W×H. The existing test even works around this: it checks the tube and slit fills only when their projected middle happens to lie inside the image.

My plan is to keep cx and cy as they are, because the screen, x0 and gasOben still depend on them. I will add a separate projection centre, px0/py0, that `Daten` sets to (cx, cy). `projiziere` will use that centre instead. Then I will compute the projected outline of the set-up for a given Blick, sampling 48 points around each end circle, padded by the line widths and the socket size. Next I shift the centre per axis: first up to the right/bottom edge minus the margin, else down to the left/top margin. The shift only moves the set-up as far as needed, rather than recentring it every time, which would make it jump around as the sliders move. One edge case matters: if the outline is wider or taller than the picture minus two margins, no shift can satisfy both sides, so I centre it on that axis. `Einpassen` always resets px0/py0 first, so calling it repeatedly gives the same result.

`SpektrenBild::ZeichneAlles` needs to call `Einpassen(b_)` after building g_ and b_, and only when mitAnordnung is set. Without the apparatus the centre stays at (cx, cy). The header declares `AnordnungsUmriss`, and `Einpassen` takes a default margin of 8.

For tests, I will sweep every slider position (height in steps of 5) across several screen sizes and check that the outline lies inside the picture rect after fitting. The extreme-view fill test can then assert the tube and slit fills unconditionally. For the smallest sizes, the outline must actually fit. I still need to check that, because otherwise centring alone would not keep it inside.